Atom-site rows that hold a quoted value, such as an atom name with a prime like "O5'", drop off the fast row-in-words path and go through the slower general reader. They should stay on the fast path and produce the same records, so that common structures parse quickly.

Today, row_start gives up on a row whenever its odd bytes (quotes, say) fall inside the row, and the words' reader then reads it. This file's record builder only knows two row kinds: cif_value rows and plain site_words. So a row whose layout notes quoted columns needs its own overload of start_atom_site_record over site_quoted_words. The overload reuses the start_record template, the same way the site_words overload does, and value_of strips the quotes. A quoted "." or "?" is then a real value, not an absent one. I keep plain rows on the site_words path, so they pay no per-column test of the quoted mask.

Having a second instantiation means put_right's templated body may no longer be inlined everywhere on its own. Its constant-width memset only becomes a store once it is inlined, so I force inlining and say so in the comment. Tests should check that quoted names like 'O5'' keep the prime and that a quoted '.' yields a present value. A mixed row should match what the words' reader produces.